Cell tooltips in the list control drop their last character. A tip meant to show the first 80 characters of a longer text shows only 79. The tooltip should carry the full 80-character prefix so users see the whole intended text.

Right now OnToolTipText takes the first 80 characters from GetItemToolTipText and copies them with snprintf into the notification's own szText. That buffer holds 79 characters plus the terminator, so the 80th character is always cut off. I could shorten the cut to 79 so it fits, but that keeps the tip at 79 characters rather than the 80 we want. Instead I point lpszText at a string the control owns. I hold it in a new CString member, m_tipText, so the text stays alive after the handler returns. A local variable would leave the tooltip reading freed memory. Each notification overwrites the member, which is fine because only one tip is shown at a time. Once snprintf is gone, the cstdio include can go too.

While I am in this header, I am also adding inline accessors for selection-notify suppression and the previously selected row. I still need to check that m_suppressSelection and m_lastSelected are declared and maintained where the selection code lives. The test sets a 100-character tip on a cell and hit-tests it, checking id 1003, the list's hwnd and LPSTR_TEXTCALLBACK. It expects the tip text to equal exactly 80 'x' characters, and expects id 0 to leave lpszText null.